Endpoint references on the ALSA side are derived purely from a port's sequencer address, meaning its client and port numbers. When a program exits, ALSA hands its client number to the next program that starts. A reference an application is still holding then silently points at the newcomer. Sending to it, or connecting it as a source, reaches the wrong program.

A reference should name one particular port, identified by its address together with its client and port names. Once that port is gone, or a different program occupies its address, calls using the reference should fail with "unknown endpoint" and reach no one.

Today references come from AddressRef, which packs the kind and the client/port address into the number. AddressOf unpacks it again. MIDIPortConnectSource and MIDIPortDisconnectSource recover an Address straight from the reference. CheckSource only asks snd_seq_get_any_port_info whether something exists at that address. So when a program such as client 129 exits and another program takes number 129, the stale reference passes the check and reaches the newcomer.

I could encode a generation counter in the reference, but ALSA has no such counter to read. Instead I'll keep a process-wide table with one entry per (address, client name, port name), guarded by a mutex, and number the entries in the order they are first listed. EndpointRef looks up an existing number or appends a new entry; the reference is that number with the kind. EndpointOfRef maps the number back to the recorded endpoint, and an unknown number is reported as not found. ListEndpoints must return the names along with the address. IsStillThere re-queries the live client and port info and compares both names. CheckSource uses it, so Connect takes the whole endpoint, and the send path probably needs the same check. The table only grows, so I'll cap it at 2^24 numbers and return 0 when full. Two ports with identical names at a reused address are still indistinguishable, but that case is much narrower.

The tests should pin down that the same endpoint gives the same reference. A different name at the same address must give a different reference, KindOf must still read back the kind, and EndpointOfRef must return the names. A number that was never made must fail to resolve. The sequencer tests need to send to a made-up endpoint and to a never-issued number and expect kMIDIErrUnknownEndpoint. Ideally they also include a second program that takes over a freed address and hears nothing.